Two test suites each carry their own private check that a window fits the screen and that no text is drawn over other text. The two copies have drifted apart. One also checks that the window's smallest size fits the screen and guards against a missing window. The other can skip the screen checks for a window that a window system has squeezed. A fix in one copy does not reach the other. We want one shared check that both suites use, so that every window is held to the same standard and the rule is kept in a single place.

This file defines `ExpectFitsAndReadable(QWidget*, bool onScreen = true)` in its anonymous namespace. It processes events, then expects the frame geometry to sit inside the screen's available geometry unless `onScreen` is false. It then walks the child widgets. It skips any that live inside a `QAbstractItemView` or `QTextEdit`, and it keeps visible non-empty labels, buttons, line edits and combo boxes. Buttons must lie inside the window rect, again only when `onScreen` holds. No two kept rects may intersect unless one widget is an ancestor of the other. Failures are reported under the window's `objectName`. The other suite has its own version. That one takes an explicit name and asserts the window is not null. It also expects the larger of `minimumSizeHint` and `minimumSize` to fit within the screen, and its parent walk stops on a null parent as well as on the window. It has no way to turn the screen checks off.

The real problem is the duplication. Each copy has something the other lacks, and neither suite benefits from the other's improvements. I'll move a single version into a shared test header, `windowfit.h`, under a `suite` namespace. Both files then pull it in with `using suite::ExpectFitsAndReadable`. I could make this file's copy the canonical one, or keep both and just align them, but either choice leaves two places to maintain. The shared version has to serve both call styles. The other suite passes a name, and this file passes nothing or a bool. So I'll take the name second, let an empty name fall back to the window's `objectName`, and keep the `onScreen` flag last with a default of true. The existing plain calls here keep compiling. The squeezed-window call becomes `ExpectFitsAndReadable(&rig.main(), {}, false)`.

There are edge cases to carry over carefully. The parent walk should check for null, as the other copy does, so a widget reparented outside the window can't run off the top. The minimum-size check must also be skipped when `onScreen` is false. Even so, the test that forces the main window handle to 200 by 120 would not fail on that check, since it compares the window's smallest size with the screen, not with the window's own size. The null assert needs to stay usable from a void helper.

Once the helper is shared, this file no longer needs `QAbstractItemView`, `QComboBox`, `QScreen` or `QTextEdit`, and the other suite drops its matching includes. The tests should pin down the following. Every window in both suites still passes. The squeezed main window passes with `onScreen` false while the overlap check still runs. A failure message still names the window and the widget concerned.